Reading a small table file line by line allocates a full read block every time, even when the file holds only a few hundred bytes. A small table read twice takes two fresh megabyte-sized buffers. Reading a small file should take memory in proportion to its size, and results must stay the same.

Today ForEachFileLine always passes TSdfDataSet::kReadBlockSize to ForEachFileBlock as the block size, whatever the file's size. The comment I plan to add says a 300-byte table read twice costs two fresh megabytes, so a file much smaller than a block wastes nearly the whole buffer on each pass. The file's size is already available from StampOf(file, name).size. I can size the block as the smaller of that size plus one and kReadBlockSize. The extra byte leaves room for the read that finds the end of the file, so a file that fits is read in one block and the end is found in it. I cast the std::uint64_t minimum to std::size_t only after clamping, so large files still get the full block unchanged.

There are edge cases. An empty file gets a one-byte block. A file exactly one block long, or longer, keeps kReadBlockSize. If the file grows between the stamp and the read, ForEachFileBlock probably still reads on in more blocks, but I should check that. A test should read files of 0 bytes, a few bytes, exactly kReadBlockSize and larger, across passes. It should confirm that the same lines are delivered, including a last line with no newline.